The access specifiers in the SoftEventProcessor header sit flush at column zero. The rest of the project's style indents them two spaces inside the class. This applies to the nested Observer class and to ExitEvent too. Make the file match the house formatting so that formatter runs and reviews stop flagging it.

Right now every `public:` and `private:` label in this header starts at the same column as its `class` keyword. That covers SoftEventProcessor, its nested Observer, and ExitEvent. The members below each label are already indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. This header doesn't follow it, so an automated format check would keep reporting it.

The fix is purely whitespace. I'm shifting each label two spaces right, relative to its enclosing class. That means the nested Observer's `public:` moves from four to six columns. I'm leaving member bodies, comments, the deleted copy constructor and assignment, and everything else untouched, so behavior is unchanged. No test can meaningfully cover this beyond a clean build. Re-running the formatter afterwards should report nothing for this file. Other headers may need the same treatment, and I still need to check them.